On the profile page, a rule that turns HDR on always shows "On" in its HDR cell, even when the rule targets the built-in screen, where HDR is left to macOS and the app cannot set it. The cell should say "macOS" for such rules, so users are not told their HDR setting applies when it does not.

The profile page renders each rule as a row with per-setting labels, and the "hdr" label shows "On" once the rule's settings.hdr is true. It does not look at the rule's target screen. A rule whose conditions.screen points at the built-in display therefore claims HDR is on, even though on that screen HDR is probably governed by macOS rather than by us. The row-building code has to read the rule's screen and, when it is the built-in one, show "macOS" in place of the set value. Whether a screen is built-in should come from whatever knows about displays, probably the model or display layer, not from matching a name.

The test should set hdr to true on the existing rule named "Coding", first aiming it at the external demo screen, where the cell reads "On". It should then re-aim the same rule at the built-in demo screen and check that the same cell reads "macOS". It drives the change through model.configuration.modify and then turn(), so the page has to re-render after a configuration change.